The interpreter's command table makes every command carry a numeric id. Only one value of it means anything: id 1, which makes a command end the session. Application commands also reach the console through the shell object, so the shell and the coloured console are tied together. I want commands to be registered by name, help text and handler only, with no number to keep unique or in sync. Ending the session should follow from which handler a command has. Application code should use the console directly. Exit, Quit, q and x must all still end the program.

Right now each row in the application's command table starts with a number. Open through Format run from 11 to 28, and Exit and Quit both use 1 with `shell::CommandShell::QuitHandler`. On the shell side, the built-in rows for q, x, H and help use 1 and 2, and `kQuitId` is 1. The loop ends when a command with that id has run. No other id is used for anything as far as I can tell, yet every row has to pick one. A row that reuses 1 by mistake would quietly become a quit command. The number is a hidden flag that looks like an identifier.

The second issue is where the console lives. Commands such as Count print through `Target(userValue).shell.Console()`. That works only because the shell type here is a console-aware subclass pulled in from `app/console_shell_io.h`. The shell's own source also builds colour escapes with `AppendColored` and does standard-stream I/O. So the interpreter, its output and the coloured console are one object. I am moving I/O behind a `ShellIo` that the shell is given, with behaviour fixed in a `ShellOptions` at construction. Once that is done, the shell has no console to hand out. `CommandTarget` then needs its own `console` reference, and `Console(void*)` and `CountCommand` use it directly.

For quitting, I considered keeping the id and naming the constant, or adding a `quits` flag to `CommandRow`. Both still let a row say "quit" while its handler does something else. Instead I am keying on handler identity. A free function `shell::Quit` does nothing when called, and the loop ends once a command whose handler is `Quit` has been dispatched. With that, the id serves no purpose and `CommandRow` drops it, and `CommandEntry` no longer carries an id or a copy of the name. The table rows shrink to name, help, handler and the continuing flag.

There is an edge case with the `OnDatabase<...>` wrapper. Exit and Quit must be registered with bare `shell::Quit`, never wrapped, or the identity check would miss them. They also don't need the database. Duplicate names are worth watching too. `AddCommand` uses `emplace`, so an existing entry of the same upper-cased name is kept. The built-ins go in first, in the constructor, so an application row can't replace q, x, H or help. Exit and Quit are new names, so they do register. Case folding is now unconditional, since the `foldCase` switch goes away. Lookups were meant to ignore case anyway.

Other code has to follow. `SetUpLineEditing` used to pull the console out of the shell. It should take a `const shell::CommandShell&` for the command names and a separate `console::ColorConsole&`. Its includes switch from the console-shell header to `console/color_console.h` and `shell/command_shell.h`, as this file's do. The place that builds `CommandTarget` and the shell probably needs a look, to create the I/O object and pass the options that used to be set as public members, such as `reportUnknown` and echoing. The shell test stops reading a result from `Run()` and builds an `app::ConsoleShellIo` around the scripted terminal.

Tests should pin down several things. Exit, Quit, q and x each end the session, and a line after them is not run. A command that is not wired to `shell::Quit` never ends the session, whatever its position in the table. Count still prints its "record(s) in current recordset" line through the console. An unknown word is still reported when reporting is switched on. The help listing still leaves out x and help, which have no help text, and lists the application commands by name.